Scripts built in memory, such as fuzz inputs, benchmark blocks and test text, can only be fed to a vynDecode by subclassing it and poking at heap, text and cursor directly. Each caller copies the same fragile code. Callers want one supported way to hand a decoder its whole text from memory.

In the fuzzer, FuzzScript subclasses vynDecode only to call heap(size), memcpy the input into text and set cursor to text. The benchmark's BlockScript and the DecodeText test's SetText do the same thing. None of them clears statement_start. None of them deals with a block left over from an earlier, longer text, whose tail could show past the new one. A null text from heap is handled only in the fuzzer. So I am putting a public DecodeText::LoadText(std::string_view) next to load. It zeroes any existing block, calls heap, resets statement_start and copies the source in. It returns false and nulls cursor when no block can be had.

With that in place, the fuzzer can build a plain Lorquin::vynDecode(nullptr) and call LoadText on a string_view over data + 1, size - 1. FuzzScript goes away, and the file needs <string_view>. The benchmark and the test helper switch over the same way. The tests should pin down four cases: a shorter text after a longer one, a longer text after a shorter one, empty text, and a NUL that ends the text early. They should also check that on vynDecode the new text replaces the joined folder text and that positions are offsets into it.